The end-to-end suite runs each program once, for real, on a private display beside boardsim, but the overview has no such run. We need one that drives it as a user would on a bus of three boards. It should scan and see the progress bar both part-way and full. It should then watch, and see each board's lamps on its row. When one board's channel changes and another board falls silent, both rows must show it, and the history file the overview writes must record it. Without this, a broken scan, a stale row or a missing history entry goes unnoticed.

The suite already has one test per program. Each starts the real binary through `Rig`, waits for its window by title and then uses only the screen, the mouse and the simulator's controls. The console test, for instance, checks that a pulled cable shows up in the box titled "Wrenfield 测试台". I want the overview covered the same way. To do that without guessing coordinates, the test includes the overview's own `overview::layout` header, so clicks and pixel reads follow the real layout: `kPageAt`, `kScanButton`, `kProgress`, `kWatchButton` and `LampCentre`. The watch button is clicked without the page offset, probably because it sits outside the page. For the history, the test includes `history/queries.h` and asks `history::Events` with a `Filter`, rather than parsing the SQLite file itself.

The overview keeps a remembered line under the config directory and a history under the data directory. So I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a `QTemporaryDir` and set `LC_ALL=C`. That way the run never touches a real home and the history lands at a known place, `data/kestrel/history.sqlite`. The program is started with `--address 1,2,3 --pattern 0x5A5A5A`. This relies on the overview reading options of its own. That is why `ProgramText` gains a `help` hook and `ParseError` moves from boardctl into the shared `board` code. `Named` now reads `/proc/<pid>/cmdline` when the kernel has cut a process name at 15 bytes ("kestrel-overvie"), so the whole name can be told.

A progress bar has no text I can read from the screen, so I add `Filled`. It walks the bar's width along a row four pixels below its top and counts pixels whose blue exceeds red by more than 60. That counts the desktop's highlight, not the groove. The result is the share filled. The scan runs over 0..255 on the default port 1. First the test waits up to 10 s for a reading strictly between 0.05 and 0.95, which proves progress is shown while the scan is under way rather than jumping straight to full. Then it waits up to 20 s for more than 0.97. That bound leaves room for edge pixels, so a full bar does not have to read exactly 1.0.

After the watch starts, `rowShows` checks all 24 lamps of a row against exact colours. A set bit of the pattern (bit ch−1) must be pure green, a clear bit pure red, and a board with no answer shows every lamp yellow, modelled as an empty optional. `shown` polls all three rows together for up to 10 s, so a row that settles late does not fail the test. Comparing exact RGB values is strict, but the lamps are painted flat, so I keep it.

Next, `@2 pattern 0x000001` must turn board 2's row to a single lit channel. The history must then hold an `On` event for address 2, channel 1. `@3 silent on` must turn board 3's row all yellow, with a `Lost` event for address 3 and no channel. Each history check is polled for up to 5 s, since the overview may write a little after it paints.

All of this rests on the window's title being exactly "Kestrel Overview" and on the layout header staying the single source of positions. If the layout moves, the test follows it rather than breaking.